Several renderer test fixtures each carry an identical static suite setup that sets the map scale factor to 1.0 and installs the rendering plugins from the test resource directory. This duplication should go away, so that every tile-rendering test shares one common setup and cannot drift out of sync.

At present DatabaseRendererTest derives directly from ::testing::Test. It defines its own static SetUpTestSuite, which calls MapCore::MapSettings::setScaleFactor(1.0f) and RenderEnvironment::installPlugins(TestSupport::resourceDir()). RealMapRender and CanvasRastererTest contain the same block word for word. If one of them changes and the others do not, some suites will render at a different scale or without plugins, and the failures will be confusing. I plan to move this setup into a shared base fixture in tests/renderer/TileTestFixture.h. The three fixtures will derive from that base instead of ::testing::Test, and their local SetUpTestSuite will be deleted.

The per-test SetUp overrides stay as they are. In DatabaseRendererTest that is TESSALINE_REQUIRE_TESTDATA() followed by the rest of its setup. Because gtest calls the base's static SetUpTestSuite for a derived fixture that does not declare its own, the suite-level setup will still run once per suite. The base must not override SetUp, or the derived SetUp methods would hide it. The existing tests will confirm that rendering still matches, which shows the scale factor and plugins are still in place.